The compose-task and compose-page commands each parse `--canvas WxH` on their own, with duplicated parsing and duplicated error text. Both commands should accept and reject this option the same way, so a fix or wording change made in one place reaches both.

Today RunComposeTask and RunComposePage each carry the same block. It reads the next argument through ParseWxH if there is one, or falls back to an invalid QSize. It rejects anything invalid with "--canvas needs WxH, e.g. 1000x750" and then sets env.canvasSize to a lambda that returns the size. Two copies will drift apart. I'll move this into one shared helper in a cli canvas_option header. The helper takes the args, the index by reference (so it can step past the value) and env, and returns false on bad input. The message moves into a shared constant. Each caller still wraps that message in BadInput with its own kCommand, so reports keep naming the right command.

The edge cases must keep today's behaviour. A trailing `--canvas` with no value fails and does not read past the end. A malformed value fails too. On success, i ends up on the value, so the loop does not treat it as a task. Tests should cover both commands for a missing value, a bad value and a good value, check that the message text is unchanged, and check that a positional argument after the option is still collected.